Asking the AI service from the window and from the command line does not go through one common path, so the two can drift apart. In the window, Cancel only helps once the request has reached the service. While the database is still being read, the window cannot stop the read. A cancelled ask also shows up as "API Execution Failed:" plus an error message, when it should simply say "Cancelled.".

What is wanted: for the same kind, dates and language, the window and the command line send exactly the same request and show the same answer. Cancel stops a long database read, sends nothing, and reports "Cancelled.". The window stays responsive throughout.

At present `app::exchangeAnswer` covers only the exchange with the service. Reading the rows and building the system prompt are left to each caller. When the exchange is cancelled, the exception text comes back under `kExecutionFailed`. Whether an answer is a failure is then decided by `answerReportsFailure`, which matches string prefixes. The window tests show that the ask starts synchronously. Right after the click they check the "Connecting" line, they expect `askRunning()` to be false once a database failure has happened, and for a cancel they expect text that starts with "API Execution Failed:" and mentions cancel. So the database read probably runs on the window thread, and it sits outside anything Cancel can reach.

I want one routine that runs the whole ask: connect, run the ledger or stock query, serialise the rows, and call the service. It takes a request (kind, dates, database, settings, an optional prompt or a preset language), a cancel object that can be used from another thread, and progress callbacks. It returns a typed outcome: answer, service error, parse crash, fallback, cancelled, or failure. The display text comes from that outcome. The shared header then no longer needs to export `kExecutionFailed` or `exchangeAnswer`. I also considered keeping `exchangeAnswer` and adding a special "cancelled" prefix. That keeps the fragile prefix matching and does nothing for a read that blocks, so I am not taking that route. Passing the connection and the two queries in as a bundle lets a test substitute a statement that takes a very long time.

Cancelling during the read is the hard case. The cancel object has to interrupt a statement that is running, probably through the connection's own cancel facility. I still need to check how the ledger layer exposes that. After cancelling, the outcome must be Cancelled, not a database error. The rows-read callback must not fire, and no connection to the service may be opened. When the database fails, the window must still show the error dialog naming the file, leave the previous answer in the box, and re-enable the button. Now that the work runs off the window thread, that only happens after the ask finishes.

The window's click handler moves the whole ask onto a worker. It posts the "Connecting" line and the final text back to the window thread. The command line calls the same routine, so both build byte-identical bodies. The command line needs a way to pick the language preset that matches the Arabic radio button, if it does not already have one. The preset prompt lookup belongs to the request, and it falls back to the kind and language when no explicit prompt is given.

In the existing window tests, the "Connecting" check becomes a `QTRY_COMPARE` because the line now arrives asynchronously. The database-failure test has to wait for the ask to end before it checks the errors, and it asserts that the button is enabled again. The cancel test expects exactly "Cancelled.". I am also reflowing the test file to attached braces and a narrower line width, along with the other sources.

I am adding two new tests. The first runs the shared routine on a thread, using a triple cross join over `saccount` that still binds `:fromdate` and `:todate`. It cancels after half a second and asserts a Cancelled outcome, the "Cancelled." text, that the rows-read callback never fired, and zero server connections. The second asks once from the window and once from the built program in `--ask` mode, for Trial Balance in English and for Stock Transactions in Arabic. It checks that the user message holds a non-empty row array, that the two request bodies are identical, and that the memo text and stdout both carry a mixed Arabic and numeric answer, with stdout adding a trailing newline.